Several parts of the CapCut document code each keep their own helper for looking up an object member, alongside their own lenient number and text parsing. The lookups and readings can drift apart between callers. I want one shared way to look up members that every caller uses, so that missing keys and non-object values are handled the same way everywhere.

This header of lenient value readers declares its own `member` overloads, const and non-const. They return nullptr when the value is not an object or lacks the key. The project reader has yet another private `member` built on `obj.find`, plus hand-written strtoll/strtod text parsing. Now that utils/json_read.h provides `json_member` and `read_json` with a leniency setting, keeping local copies means two behaviours for the same question. So I drop the declarations here, include json_read.h so current includers still reach a lookup, and point users at `json_member` in the header comment. I prefer that to keeping `member` as a thin forwarder, because a forwarder would keep the duplicate name alive.

Every caller of `member` has to switch to `json_member`, such as the reference resolver and the export fixture tests. I still need to check that json_read.h has a mutable overload for callers that used the non-const `member`. I also need to check that it returns nullptr for non-objects the same way. `set_if_present` stays declared here. I have to check how its implementation does its lookup once the local helper is gone. Tests should pin down that a missing key and a non-object value give nullptr, and that `set_if_present` still leaves absent keys absent.